When the logger answers a jump during a firmware update, it is now running another program: first the update program, then the new firmware. That program knows nothing of the REDP session the master had open, yet the master may carry on as if it did. This has to work in both modes. In extension mode, after <DONE> the link should be back at the firmware's 9600 baud and address 254. In normal mode, an answered jump should still wait for the timer, and the update should finish cleanly without switching rate or address.

The extension-mode test already drives the update through both answered jumps and checks that it reaches <DONE>. It checks that every firmware line landed and that the logger saw two jumps. What it does not check is where the link ends up. I want it to also require that master.mscp_dest is 254, that the logger's line returns to 9600 once it was at 38400 for the transfer, and that the logger's own address reads 254. Those three checks describe "back at the firmware's rate and address". Normal mode has no test at all for a logger that answers its jumps, and that path is the one most likely to reuse a stale session silently.

The cause is on the module side. After a jump the logger restarts, so the REDP session id or state the master holds means nothing to it. The fix is a restart of the session that abandons any exchange under way and cancels the socket, so that the next exchange opens a fresh session. I considered making stop_redp alone do this. That would wrongly drop the session on ordinary aborts where the logger has not restarted. A separate restart_redp_session, exposed on the master as redp_restart_session, keeps the two meanings apart. The update code probably needs to call it after each answered jump, and that call site still needs a look.

The new normal-mode test should pin the state sequence. After the module goes idle and the window is pumped, the update sits at 900. The first rfu_on_timer moves it to 950, and the second lets it finish. The failures list must stay empty and <DONE> must appear in the log. The recorded waits must be exactly 4000, 1000 and 2500. The destination must stay at 1 and the baud at 9600, because nothing is switched in this mode. The jump count must be 2, which shows that both jumps were made.